The small-screen check, which opens our windows on an 800x600 screen and checks that each one fits and that its mnemonics do not collide, leaves out the restore dialog and the listen dialog. A restore dialog for a backup that moved dozens of queues to another policy can grow too tall for a small screen, and nothing catches that. Both dialogs should be held to the same standard as the connect, editor, logs and access windows, with a heavy backup as the worst case.

Today windowsFitAndTheirMnemonicsDoNotCollide walks a fixed set of four windows: connect, editor, logs and access. It shows each one and checks its fit and its accelerators. RestoreDialog and ListenDialog are never built there, so a layout that spills past 800x600 or repeats a mnemonic in either of them goes unnoticed. The riskiest case is the restore dialog's queue list. showChosen sizes the list to its rows, capped at six, and lets the rest scroll. Six rows plus the summary and the buttons is probably too tall for a small screen.

I'll build a realistic worst case. It is a Backups::Note with known set, a server, one changed part "Policy everyone", and 80 QueueChange entries that move queues from "default" to "everyone". I save it with Backups::save against the existing bytes and wrap the call in QVERIFY2 with the error, so a failed save reports why instead of leaving an empty dialog. The RestoreDialog then gets content that differs from the backup by one extra line, "MaxJobs 5". That way it has a real difference to show. The ListenDialog only needs a null parent. Both join the loop, so they get the same fit and mnemonic checks.

In RestoreDialog I lower the row cap from six to four, so the queue list stays compact and the 80 entries scroll. The test should pin down that, with that many queues, the dialog still opens within the screen.